The layout state of CVexlorData (total size, caret and selection boxes, changed flag, invalid rectangle) is public fields that any code can write, including tests. It should be read-only from outside except where writing is truly needed. That way the layout stays the single owner of these values.

Right now m_rcCaret, m_rcSel, m_bChanged, m_sizeTotal and m_rcInvalid sit in the public section of CVexlorData. The page-down test reads m_sizeTotal and m_rcCaret directly, and the copy test writes m_rcCaret. I want to move these fields into the private section and put small inline accessors in front of them. TotalSize, CaretBox and SelectionBox are read-only. SetCaretBox stays because the caret box is also used to find the caret's row again when an image is read back, and a test seeds it. IsChanged and SetChanged cover the dirty flag. m_rcInvalid gets no accessor. I'd rather not make the tests friends, because that would keep the coupling and only hide it.

m_rows, m_nCurRow, m_nAnchor, m_nCaret and m_ptScroll stay public for now. Every outside use of the moved fields has to switch to the accessors, in this test and in the copy test. Other callers in the project probably use them too and still need checking so the build keeps compiling. The page-down test should assert the same things as before: the scroll lands at TotalSize().cy - 600 + 1 and CaretBox() lies within 0..600.